The test fake for an SSH session is too simple to exercise the upcoming mesh trace endpoints. Today it answers a request immediately from its reply table or refuses it, and it forgets what the caller sent. The trace tests need more. They must check the payload the daemon sent to the node. They must simulate a node that answers slowly or never answers at all. They must see that closing the connection ends a pending request with a closed error rather than leaving it hanging, so that timeouts and shutdown paths can be tested without hangs.

FakeSSHConn::SendRequest records the call in the CallLog, takes mu with a lock_guard, and returns the entry in replies by name, or an empty RequestReply when there is none. The payload argument is unnamed and dropped. Close only records "ssh.Close". For the trace work, Trace sends a "mesh-path" request and waits at most meshPathWait. ApiTraceTest's TearDown calls conn->Close(). So the fake must let a test see the target IP that went out, make the reply late or missing, and let Close unblock a request that is still waiting.

I'll keep it inside the existing mutex. SendRequest switches to a unique_lock and stores the payload in sent[name]. If the name is in unanswered, it waits on a condition variable until closed_ is set. If delays has the name, it uses wait_for with that duration and the same predicate. When closed_ is set after the wait, it returns a kClosed "ssh: connection closed" error; otherwise it replies as before. Close sets closed_ under mu, notifies all waiters, then logs. Tables stay public members guarded by mu, so tests lock mu to edit them. That matches how replies is used already and avoids adding setter methods. A condition variable, rather than sleeping, lets Close end a delay early and keeps teardown fast.

There are a few edge cases. A request made after Close returns the closed error immediately, because the predicate is already true. The log is still written before anything else, so recorded call order is unchanged. I need <set> for unanswered, and <condition_variable> probably comes in transitively but is worth checking. Tests should pin down that Trace gives up after meshPathWait on an unanswered name, that a delayed reply still arrives, and that the sent payload carries the peer IP.